Every preview process pays the cost of loading libxml2 at startup, because the XAR code links it directly. Yet only XAR archives ever use it, to read or write their table of contents. That loading shows up as a measurable share of the time for every other kind of preview. I want libxml2 loaded only when a XAR table of contents is actually read or written. If the library can't be found, XAR reading and writing should fail cleanly instead of the whole program failing to start. Behaviour for XAR archives should otherwise stay as it is.

Today the XAR code calls libxml2 directly. It uses xmlReadMemory, xmlDocGetRootElement, xmlGetProp and xmlFree when parsing the table of contents. It builds one with xmlNewDoc, xmlNewNode, xmlNewChild, xmlNewTextChild, xmlNewProp and xmlDocDumpFormatMemoryEnc. It checks names with xmlCheckUTF8. QuietXml swaps the generic error handler via xmlGenericError, xmlGenericErrorContext and xmlSetGenericErrorFunc. Because of those direct references, the dynamic linker maps libxml2 into every process, whatever file is being previewed. That load cost is what I want to remove.

My plan is to open "libxml2.so.2" with dlopen on first use, then resolve each function I need with dlsym into a struct of function pointers. decltype of the real declarations types each pointer, so the headers still catch any signature mismatch. The table lives in a function-local static; the handle is opened once and never closed. If the library or any single symbol is missing, the accessor returns null, and callers treat that as "no table of contents can be read or written." I considered resolving lazily per call, and keeping a partial table of whatever resolved. Both are messier. All-or-nothing resolution means every code path can assume a complete table once it has one.

Some functions can't be bound naively. xmlGenericError and xmlGenericErrorContext are macros over the __xmlGenericError() and __xmlGenericErrorContext() functions, which return pointers. So I resolve those functions and dereference their results in QuietXml's constructor. xmlFree isn't a function at all. It is a variable holding the current deallocator, and libxml's memory setup can replace it. I resolve the symbol's address as an xmlFreeFunc* and read through it at every free, rather than copying the value once. I also require that the pointed-to value is non-null before accepting the table. RTLD_NOW makes sure missing dependencies show up at open time rather than mid-call.

Everything that touched libxml now needs the table passed in. That covers attribute, collectProps, collectFiles, textChild, setAttribute, QuietXml and XmlDocument. XmlDocument now holds a reference to the table so its destructor can call freeDoc. Holding a reference means it shouldn't be copied, so I delete its copy operations. Plain struct access to xmlNode fields such as children, name, type and properties needs no library call, so nodeText and named stay as they are. The headers stay included for types and constants like XML_PARSE_NONET.

Edge cases follow from those entry points. parseToc returns false when the library is absent, so xar_open reports a damaged or unreadable archive. tocXml returns an empty string, which is already what it returns when dumping yields no text. isWritableName returns false, so no name is accepted for writing. The build still needs the libxml2 headers. The link line should probably drop libxml2 so it isn't pulled in as a needed library anyway, and that build setting still needs a look. On systems where the runtime library is named differently, XAR support simply goes quiet.

Tests should pin down that XAR reading and writing still round-trip exactly as before. That includes attributes, nested files and the checksum element, with the error handler restored after a parse of malformed XML. A check that the preview binary no longer lists libxml2 as a needed library would guard the actual goal. Simulating a missing library is harder; if there's a seam for it, the failure paths should return false or empty rather than crash.